The error messages raised while writing GDAL output are in English, for example "cannot create the table", "cannot create a column" and "cannot write a feature". The rest of the program's user-facing messages are in Japanese, so a failed conversion shows a mix of the two languages. Some messages are also too vague to act on, because they do not say which table or column failed. These failure messages should be in Japanese and match the wording already used elsewhere. Where the name of the table or column is known, it should appear in the message so users can tell what went wrong.

This file copies a layer out of a temporary buffer into a GeoPackage table. CreateTable makes the layer and its fields. CopyRows streams the features across. CopyIntoTable creates the spatial index, sets aside the index trigger while rows go in, fills the rtree in chunks, and then restores the trigger. Every failure path passes a short English sentence to errors.Fail, or hands one to QueryText and Execute to use when the SQL fails. Elsewhere, the refusal to replace a file that is not a GeoPackage is already in Japanese, so users get both languages. That is the whole problem: the messages need to be Japanese, and they should say more where they can.

I will translate each message in place rather than build a message catalogue or a lookup by key. Nothing in the code points to a translation layer. The messages are literal strings at the point of failure, and GdalErrorScope probably adds the display name and any GDAL detail to them. Keeping them inline keeps each message next to its cause.

Where a name is at hand, I will put it in the message using the 「…」 quoting the existing Japanese message uses. For the table that is schema.name, and for a column it is the field definition's GetNameRef(). "cannot read back a layer" becomes a message that says the layer being read back belongs to the temporary file. Otherwise "read back" means nothing to a user.

I also need to keep shared messages the same across files. "地物を書き込めません", "テーブルを書き込めません" and "一時ファイルのレイヤーを読み戻せません" come up again in the OGR writer and the GeoPackage writer, so those files need the same translations at the same time. In the same pass, I will also:
- remove the trailing 「。」 from the refusal message so that error sentences stay without final punctuation;
- add 「。」 to the reprojection check message, which is a different kind of message;
- translate the coordinate-system messages.

The spatial index steps use two different sentences. Creating the index and restoring the trigger both say "cannot create the spatial index", while the chunked fill says "cannot build the spatial index". I will keep that split, giving 作成できません for the first and 作れません for the second, so a user can still tell which step failed. Dropping the trigger keeps the "create" wording, as it does now.

There are a few edge cases. schema.name is a string_view, so I will wrap it in std::string before concatenating it. The column name comes from GDAL as a C string, which I will wrap the same way. Because the messages are UTF-8 literals, the source encoding should be checked. Tests that match on message text need updating, probably in the GeoPackage and OGR writer suites. A useful test would force a column-creation failure and check that the column name appears inside 「」. Another would check that the text of a read-back failure is exactly the same from both call sites.